The recording mail transport test double has grown some clutter: includes it does not seem to need, and "Script"/"Record" banner comments that split a short block of public fields. It should read as one compact, self-evident block, like the other test doubles being trimmed alongside it.

The fake pulls in <cstdint> and <string> directly. Nothing in the visible declarations looks like a fixed-width integer type, so <cstdint> probably serves no purpose. std::string is used throughout, but the header already includes "engines/mail/mail_transport.h", which probably brings it in through the MailAccount and RunTimeError types. I still need to check that before I drop the include. The two banner comments only split six public fields into what a test sets and what the fake records. The trailing comments on deliveries, failures and accounts already say that well enough, so I can fold the fields into one block and line up the comment on accounts with the others.

This matches the rest of the tidy-up. The session test now drives sign-on from a table, and the status-window fake loses its unused timesShown counter. The behaviour of the fake stays the same: signOnFailure, deliveries, failures, accounts, sent and signedOn are all still there. So no new test is needed. The existing session tests, which read accounts.back() and signedOn, only have to keep compiling and passing.